Pile-up callers all sound the same today. Each plays at the full strength of its path, one finishing before the next begins, so a pile-up sounds like a polite queue. Weak callers should be quieter according to their S-unit strength, and later callers should start over the one before them. Both matter so that pulling a call out of a pile-up is a real skill.

Right now PlanLine takes the speakers from SpeakersOf, which sets their level from the sender's path, and returns them as they are. Nothing in a Transmission can say how strong a pile-up caller is or that it overlaps the one before. The transmission gains sUnits and overlapsPrevious, and PlanLine has to act on both. When sUnits is above zero, I clamp it to 1..9 and take 6 dB off for each unit below S9. I then take the lower of that level and the path level for first, and copy it to second. I use the minimum rather than replacing the level because a caller should never sound louder than its path allows. sUnits of 0 means a normal transmission, so its level stays as it is.

The overlap flag only travels through PlannedLine. The player decides how to mix it, by queueing the line over the previous one with a delay. A test should pin down three things. At S9 the level is min(path, 0). At S3 it is at most -36. The overlap flag should come through to the planned line.